On Linux and macOS the agent's log files and the folders it makes for them come out readable by other users: files usually 0644 and folders 0755, depending on the umask. The log records document names, holder names and origins, so it should be readable by its owner only. Whatever the umask, new log folders should be 0700 and log files 0600. Logs and rotated copies left by earlier versions should be tightened when the log is opened. A folder that already exists must stay as it is, because ONDREL_AGENT_LOG_DIR may point at a shared one. Windows can keep relying on the user profile's rights.

Today `AppendFile::open` creates the file with 0644, and the umask may lower that further. An existing file keeps whatever mode it had. `open_log_file` makes the parent with `fs::create_directories`, so new folders get the umask default. I could call `fs::permissions` on the whole parent chain afterwards, but that would also change folders that already exist, and a folder named by ONDREL_AGENT_LOG_DIR may be shared. So I walk up from the path with `stat` until I reach the first folder that exists, then `mkdir` the missing ones with 0700 from the top down. I `chmod` each one afterwards, since a umask that takes the owner's own bits changes what `mkdir` gives. An EEXIST from a racing process is left alone. On Windows the plain `create_directories` is fine, and tightening files does nothing there.

For the file, I use `fstat` after opening and `fchmod` to 0600 only when the mode differs. That way a private file owned by someone else still opens. If the change fails, the open fails. Older rotated copies up to `kLogCopies` are tightened on a best-effort basis: I use `lstat` and only act on regular files, so symlinks are skipped, and errors are ignored. Rotation probably reuses `AppendFile::open`, but I need to check that the base file and copy 1 are 0600 after a rotation. The tests should cover umasks 022, 0, 002 and 077. They should also show that an existing 0644 log and its copies become 0600 with their size and contents unchanged, while the 0755 folder stays 0755.